When a CSV export replaces an existing file, the temporary file is created readable by whoever the umask allows. Only afterwards does it receive the old file's permissions. For a moment, users whom the old file kept out can open it. Its names can also be guessed, so another user can block an export. Exports should never widen access, and a failure should name the folder.

Today CsvExport::Open creates the temporary file through CreateTemporaryFile, which always opens with 0666 before the umask. It then calls fchmod with keptMode only when an existing file is being replaced. Between those two calls the file carries the umask-derived permissions. Those can be wider than the replaced file's. Names are "-<pid>-<n>.new" with a counter, so anyone who plants files at those names can make every attempt fail. I plan to have CreateNewFile and CreateTemporaryFile take a mode, defaulting to 0666 so other callers keep their behaviour. The export asks for 0600 and always calls fchmod afterwards. That means working out the final mode first: keptMode when replacing, otherwise a new-file mode for the folder, which probably accounts for the folder's defaults. If that lookup fails, nothing is created and errno reports why.

I considered tightening the umask around creation instead, but the umask is process-wide and other threads would see the change. The numeric serial becomes twelve random characters from arc4random_uniform. TemporaryFileProcess still has to accept the old numeric names, so leftovers from earlier runs are still cleaned up. On failure I also record errorFolder_, shown as "." when the folder is empty, as "/" when it is just "/", and without its trailing slash otherwise, so the message can name it. Tests should plant files at every counter name and expect creation still to succeed with distinct names. They should also check the resulting mode equals the requested mode less the umask.